When the half-degree polynomial used by the symmetry-based class polynomial root finder has no root modulo the prime, the code today cannot tell that apart from the splitting simply giving up. Both come back as degree -1. I want a provable "no root modulo N" reported as its own outcome, distinct from a give-up. The caller can then say which happened. Finding that there is no root should also be fast, even for large moduli and high degrees.

Right now the root finder only tries shifts a and takes gcds of H with (X+a)^e minus successive powers of a root of unity. For X^5 - 2 modulo 11, which is irreducible, nothing ever splits. The loop runs through its try limit and sets Degree to -1. ClassPolyRootBySymmetry passes that straight on, and the test pins Degree -1. Once the root finder's first power (X+a)^e mod H is in hand, it can cheaply give the product of H's linear factors. That is the gcd of H with (X+a)^N - (X+a), obtained by raising to r. If that product is the constant 1, then H, and therefore the class polynomial, has no root. The result should be degree 0 rather than -1.

For the symmetry path, degree 0 has to flow through ClassPolyRootBySymmetry unchanged, with nothing further computed. Its header comment needs to describe both outcomes, and ClassPolyRoot can raise a distinct check code for each. In this test I rename the case to say that P has no root. I expect Degree 0, and I still require no error and an unchanged temporary mark.